The manual page shows a worked example: the ten CSS custom-property steps generated for tomato (255, 99, 71). Nothing checks that this text still matches what the step generator actually produces. If someone changes the generator, the documentation can go stale silently. The test suite should catch any change to that exact output.

The test class already covers the step generator with several tests. It checks round trips of codes and that steps keep their hue at each lightness. stepsCssIsOneCustomPropertyALine compares StepsCss output for one colour against a literal string, with one "--color-NNN: #RRGGBB;" line per step from 50 to 900. The tomato example printed in the manual is not covered by any test, so the manual and the code can drift apart unnoticed.

I'll add one more private slot in the same style. It builds StepsOf({255, 99, 71}), formats it with StepsCss, and compares the result with QCOMPARE against the exact ten lines the manual shows, trailing newline included. A full-string comparison is better than checking single properties, because the manual reproduces the whole text. Any change in rounding, ordering or formatting should fail the test. A short comment will say that the expected string changes only together with the manual page, so nobody "fixes" the test on its own. Nothing in the generator itself needs to change. The slot must also be declared in the private slots list next to the other step tests.